The sheets app has no memory of copied or cut cells, so copy, cut and paste between cells cannot work inside a session. The app should remember the most recent copy or cut so a later paste can use it. After a cut has been pasted, it should no longer be pasteable.

`SheetsApp` holds per-session state as plain members: `interchange`, `suite_locale`, `flags`. Nothing in it records what the user last copied. Any copy/paste command therefore has no place to keep a selection alive between the copy action and the paste action. I'll add an optional member holding a `ClipboardCopy` from a new `app/clipboard.h` header. Using `std::optional` makes the empty state explicit: before any copy, and after a cut has been consumed by a paste, it is simply unset. A sentinel empty value would blur those cases. The object is already neither copied nor moved because of the import wiring, so adding a member raises no new concern there.

The copy, cut and paste handlers still need to be written or updated to set, read and reset this member. I should check that `<optional>` reaches this file. Tests should pin down four things. Paste with nothing copied does nothing. Copy then paste twice works both times. Cut then paste works once. A second paste after a cut finds nothing.